Every name table, even an empty one that never reads a file, allocates its full code lookup (one slot per code below 0x10000) plus room for 4096 entries in its constructor. The temporary table built while reading pays this too, however short the text. I want construction to cost nothing until a file is actually read, with an unread table still answering lookups as "no entry". Separately, glyph names containing control characters are currently accepted. Such lines should be skipped and reported with their line number, like other bad lines.

Right now the NAMETABLE constructor reserves 4096 entries, sets by_code's default item to -1 and touches item 65535 so that the whole 65536-slot array exists. ReadText then builds a fresh NAMETABLE, which allocates all of that again, and fills by_code after sorting. UnicodeToName indexes by_code.data[code] directly for codes below 0x10000, relying on the array always being there. The cost is paid by every table, including ones that stay empty, and by every read attempt, including ones that are refused.

I will make by_code a std::unique_ptr<int32_t[]> that stays null until a read succeeds in building it. The constructor then does nothing. In ReadText, once the entries are sorted, I allocate the 65536 items and memset them to 0xFF, which makes every int32_t -1, before filling in the first non-alternative entry per code. I could keep EXARRAY and just move the At(65535) into ReadText, but its default-item machinery gives no natural "absent" state, whereas a null pointer states exactly "nothing read yet". Swap then needs by_code.swap instead of SwapArrays, and the header needs <memory>. UnicodeToName must check for null and treat it as -1, so it falls through to whatever it already does for a missing code. NameToUnicode goes through by_name, which is empty on an unread table, so it should already give -1. The test will confirm that.

The entry reserve moves into ReadText on the fresh table and is capped at min(4096, size / 4). My reasoning is that each line takes at least four bytes, so a short text cannot need more. For tiny input this reserves zero. I still need to check that EXARRAY::Reserve(0) is harmless. The cast to int32_t cannot overflow because the value is at most 4096. A read that yields zero entries still allocates by_code, all -1, which is fine: lookups behave the same as on an unread table.

For the control characters, after a name has been found to be non-empty, I scan from nameStart up to q. If any byte is below 32, I Note "control character in the glyph name" and continue, so the line counts as a reported issue rather than a failure. This check sits before the NAMETABLE_MAX_ENTRIES check, so rejected lines do not count toward the limit. Because the bytes are uint8_t, UTF-8 bytes at 128 and above are unaffected. A zero byte is already reported by its own earlier path, as line 10 of the existing test shows.

For tests, I will extend BadLinesReportedWithTheirNumbers with a line "0x46 F\x01" as line 11. That moves the unterminated last line to 12, and the expected issue lines become 3 through 11, with issueCount 9. In CurrentTable, a freshly constructed table should give "uni0041" from UnicodeToName for 0x41 and -1 from NameToUnicode("A"). This pins down the behaviour of the null by_code.